The collection worker bookkeeping lives only inside the watch side: the per-worker record (parameters, an ended flag, a thread id), the handle type and the round-robin dealing of targets over workers. Other collection code needs the same pieces, and keeping a private copy under watch invites drift. The wanted outcome is that these pieces are shared, with watch keeping only its mode-specific round timing, launching and waiting. The watch tests should keep proving the same waiting behaviour, deadline and log line without each test file defining its own fake clock.

Today the watch collect-threads header defines CollectThreadParam, CollectThread (with atomic ended and threadId), the CollectThreadHandle alias where nullptr means a worker that could not start, and dealTargets, alongside RoundTiming, launchCollectThreads and waitCollectThreads. The test file for it carries its own virtual clock. That is an atomic millisecond counter, a now function and a sleep function that advances the counter, wrapped in a com::Clock::Fake. A small RAII class resets the counter to zero and installs the fake, then clears it on destruction. The file also tests dealTargets' round-robin order and its limit on the number of lists.

The need is that the worker record and the dealing are not watch concepts. They describe any control thread fanning targets out to workers, so they belong in common. I'll move the record, its parameters and the handle into a common collect-threads header that the watch header includes. Watch keeps roundTiming, launchCollectThreads and waitCollectThreads, now typed against com::CollectThreadHandle. Launching still starts one worker per list of the deal, at most one per target, and none when start_collection is off or there are no targets. The caller in the watch run code has to switch to com::CollectThreadHandle for the vector it gets back from launchCollectThreads. That same code also picks up com::upperAscii and a single com::locatePlaxorSm call, which come with the same sharing effort.

I could leave watch-namespace aliases pointing at the common types, and the test would compile unchanged. I'd rather not. Two names for one type is exactly the drift this move is meant to end, and there are few call sites. So the test uses com::CollectThread and com::CollectThreadHandle directly.

The fake clock is the second duplication. Any test that drives a wait loop in virtual time would otherwise copy the same atomic-plus-fake boilerplate. I'll move it into a shared test-support header as qaro_test::VirtualClock. Tests then read time through a static accessor instead of touching a file-local global. The behaviour I rely on must not change: construction resets time to zero and installs the fake, and destruction removes it. The deadline test builds a fresh clock inside its loop over cases, so the reset on each construction is what keeps one case's elapsed time from leaking into the next.

Once dealTargets leaves the watch header, its two tests no longer belong here. They go with the function to the common tests: target k lands in list k mod n with order kept within each list, and the list count is capped by both the target count and threadCount, including the zero-target case. I still need to check they actually land there and aren't dropped. The targets helper that builds ComponentInfo lists with ipAddr values goes with them.

What stays pinned here is the waiting contract. With one ended worker and one null slot, the wait returns 0 at once. It clears the ended handle, advances no virtual time and logs nothing. With a worker that never ends, the wait returns 0 with virtual time at least the mode's deadline but less than deadline plus 2000 ms. The ended handle is cleared, the late handle is left in place, and exactly one line is logged: "ERROR collect thread (handle=4242) time-out or abnormally ended." The RoundTiming test for the hourly and weekly modes stays as it is.